Rewriting an existing settings file with `set` puts a brand-new file in its place. That new file belongs to whoever runs the command and gets default permissions. So when root edits another user's file, the file changes hands. If the file has other hard links, the rewrite quietly splits them, and the other names keep the old text. A rewritten file should keep its owner, group and mode. When that cannot be done, or when the file has other hard links, the command should refuse, leave the file untouched and give the reason.

Today `writeSettingsFile` opens a QSaveFile on the path, writes the bytes and commits. The commit renames a fresh temporary file over the old one. The new inode takes the effective user and group of the process and the default mode, so nothing of the old file's identity survives. Any hard link to the old inode keeps pointing at the stale content. Because the old file is replaced rather than written in place, these attributes have to be carried over by hand.

Right after the open succeeds, I stat the existing path. If it is missing, the file is new and nothing needs keeping. If `st_nlink` is above 1, I refuse and say how many hard links it has. Writing in place would keep the links, but it would lose the all-or-nothing replacement the function promises. I call fchown on QSaveFile's handle only when the old uid or gid differs from geteuid/getegid, because an unprivileged user can usually not give a file away. If that fails, I name the owner and group in the reason. Then I call fchmod with the old mode masked to 07777. On any refusal, cancelWriting keeps the original intact. Non-Unix builds do nothing here. The header comment for `writeSettingsFile` needs to describe this behaviour.

The test makes a hard link and expects `set` to fail with exit code 2 and "it has 2 hard links" in the error. Then, if it runs as root, it chowns the file to 65534:65534 with mode 0640, runs `set` successfully, and checks that uid, gid and mode are unchanged.